Several things in the main window fall short of what users expect. Hovering a toolbar button replaces the "Mode serveur activé" status text with the hint, so the server's mode drops out of sight. The "e-ORBAL" switch shows the "on" picture while the server is off. When no application opens the finished report, nothing says where the report is. Return and Enter do nothing on a focused step button. At the window's smallest size, every step control and its text should be fully visible. The print test should also skip cleanly on machines without pdftotext.

Today the hints come from QMainWindow's default handling of status tips. That handling shows the tip as a temporary status bar message, and while such a message shows, the widgets placed in the bar are hidden. So stbPanel1, which holds the server's mode, vanishes whenever the pointer rests on a toolbar button or menu entry. I want the hint to land in the second panel, stbPanel2, and the first panel to stay as it is. I will override event() to catch QEvent::StatusTip, store the tip in hint_, and show it in stbPanel2. An empty tip puts the connection count back.

That count now has two sources: the server's updates and the hints. If the server updated stbPanel2 directly, a hint would be overwritten mid-hover, and the count would be lost once the hint cleared. So the count goes through a new SetConnectionsText. It always remembers the text in connectionsText_ but only writes the panel when no hint is showing. Every place that currently writes stbPanel2 with the connection count, probably in WindowServerView, still needs a look so it goes through this call. Otherwise a stale hint or a stale count can win.

The other fixes are small. tbtnEORBAL is built with the ONORBAL icon even though the server starts stopped, so it should start with OFFORBAL. I still need to check that tbtnEORBALClick swaps the icon to ONORBAL, because the test relies on that. I will also give Imprimer and Veille their own resource icons in IconResource, instead of the style's save and desktop icons. For Return and Enter, I prefer QPushButton's own autoDefault over a key handler of my own. Set on the five step buttons, it makes a focused button react to both keys the way dialog buttons do. For the report, the conversion runner calls dialogs_.OpenWithDesktop directly. Routing it through a shared OpenReport helper lets the program tell the user, probably in an information box, where the report lies when nothing opens it.

The old layout test pinned pnlGauche to the exact width of gbFacultatives plus margins. That says nothing about what the user sees. I want to test the outcome instead: at minimumSize, each label, the VID-HOSP field and each step button is visible and lies wholly inside the central widget. Mapping each control to window coordinates and checking containment catches clipping without fixing pixel arithmetic. I have to wait for the resize to take effect and process events before measuring.

I expect some edge cases in the tests. The hint test sends QStatusTipEvent straight to the toolbar's button for tbtnArreter, so that it doesn't depend on real mouse movement. It checks that stbPanel1 stays visible with its text, that stbPanel2 shows "Quitter le programme", and that an empty tip restores "0 connexion(s) active(s)". The report test makes the desktop refuse to open the file. It expects OpenWithDesktop second to last, then an Information box whose message ends with batch::ReportPath(). The key test presses Return on btnVisuRapANOHOSP and Enter on btnExpANOHOSP with no files present. It compares only the messages added, "Rapport introuvable !" then "Fichier ANO-HOSP introuvable !", so earlier messages cannot interfere.

Finally, the print test reads the PDF back with pdftotext. On a machine without poppler-utils that step cannot work, so after the checks that need no PDF reader, I skip with a clear reason when QStandardPaths::findExecutable finds no pdftotext.